A card whose .pdb has a damaged start-time index still loads, because the readability check reads only the table. The day, month and range queries then read through that index and come back short, empty, or with times the table does not hold. When a query fails partway, the rows read before the error stay in the list and get shown as the answer. A database whose schema itself is broken fails at every statement instead of once at open. The wanted outcome: refuse such cards when they load, and never present a partial result as a query's answer.

Today CheckPdbReadable steps PDB_CHECK, which is a NOT INDEXED count over the table, or PDB_ALL when there is no start time column. That proves the table's pages decode. It says nothing about the index that DayProbesUseIndex picks for the day probes and for the ranged queries. Damage confined to that index passes the check, and the later queries silently return wrong sets. RunPdbQuery and RunSdbQuery also leave whatever rows came before an error in m_vecPdb or m_vecSdb. MarkDaysByProbes breaks out of its loop and GetMonthMap still returns the half-filled map. The Query* methods return void, so a caller can't tell a failure from an empty day.

For the index, reading it on its own is not enough. A zeroed or garbled leaf can still step cleanly yet name the wrong rows or the wrong times. I want to compare what the table holds with what the index yields. I'll register an order-free aggregate as a direct-only function, so the card's schema can never call it. It folds rowid and text stime into a hash sum plus a row count. I run it once over the table NOT INDEXED and once with "stime >= ''", which SQLite should satisfy through the index. The bound only selects text times, and the day ranges can only find text times, so I mark only text values and both sides cover the same set. A sum of mixed hashes can only match by exact cancellation. That is cheaper than a join and needs no temp storage. The two passes decode every row, so when the index path applies they replace the plain table read. CheckTableReads stays for the no-index case. A table without row ids fails to prepare the marks statement, and I fall back to the table read.

For the schema, HardenConnection now reads sqlite_master once and reports failure with the error text, and Open and QuerySdb close the file and refuse. A damaged schema row can claim tens of megabytes. So during that first read I cap the hard heap limit at the memory in use plus 8 MB, never raising an existing lower limit, and restore the limit afterwards. I also turn on cell_size_check so oversized cells are caught when their page is read.

For partial results, both Run*Query helpers clear their vector on error. QueryPdbEventTS, QueryPdbByEvent and QueryPdbDay return bool and still call CloseOnError. MarkDaysByProbes and MarkDaysInOnePass return bool too, and GetMonthMap deletes its map, closes the connection and returns null when either fails. The header comments and the enum gain the two marks statements. The callers of these queries probably need to handle the new false and null returns, and that still needs a look.

Edge cases I'm weighing: rows whose stime is null or not text are absent from both sides by design. The index query's one-sided bound means no per-entry comparison cost. Clear bindings after each marks step, and before the early return in the probe loop. If m_pPdb is gone when the table marks fail, the fallback must answer false.

Tests should build an indexed card with thousands of rows. A healthy copy must pass the check and return every row. Then damage only index pages: zero a middle leaf, the root, or the last page, or garble the cells of a leaf. Each of those must fail CheckPdbReadable. Beyond that, a query failing after load should leave m_vecPdb empty and the UI showing nothing played.